The tests that check event state in script games use the old names for the erase counter and the direction an event returns to after turning toward the player. These fields on Game_Event now have clearer names, so the tests must follow them to keep compiling and keep the same checks.

Two ScriptGame tests read Game_Event fields directly. AnEventErasesItselfAndIsNotStartedAgain expects eraseDuration to be 0 after an event erases itself. AnEventStartedByTheMainInterpreterTurnsBackAtItsEnd reads savedDirection as the direction the event should go back to. The fields are being renamed to eraseFrames and restoreDirection. The old names were vague: one is a frame countdown, and the other is the direction put back when the interpreter finishes. The tests have to use the new names or they won't build. I don't want compatibility aliases on the struct, because they would keep the ambiguous names around.

The test logic stays the same. The erase test still requires the countdown to reach 0 and opacity to reach 0. The turn-back test still flips the current direction away from the stored one, runs five frames, and checks V(1). Other places that use these fields still need a grep, so that nothing refers to the old names. That includes the map and save code, which is also changing around CurrentMap.Clear().